Converting text to a whole number (zero or fewer decimals) goes wrong below the 64-bit range. Text such as "-9223372036854775809.5" comes back as the smallest 64-bit integer instead of being rejected, while the same overflow above the range is already rejected. Such input should give an invalid result at both ends. Other number-reading code should also be able to reuse the same strict C-locale parsing (group separators refused) and range-checked half-up rounding, so they behave the same way everywhere.

Today textToVariantNumber parses with a fresh QLocale::c() that has RejectGroupSeparator set. When decimals <= 0 it rounds with floor(value + 0.5) and checks the result with fitsInt64. That check rejects values at or above 2^63 but accepts anything >= -2^63. The trouble is that a double equal to -2^63 cannot be told apart from integers a little below the range. "-9223372036854775809.5" parses to exactly -2^63, rounds to -2^63, passes the check, and becomes INT64_MIN. So the bounds are asymmetric in a way the double representation does not support.

I'll replace the check with a helper, roundToInt64, that rounds half up and returns false when the rounded value is not finite, is >= 2^63, or is <= -2^63. This means -2^63 itself also fails. That is a real loss of one representable value, but a double cannot distinguish it from overflowing input, so I'll state that in the header comment. The helper writes through an out-parameter and returns a bool, so callers can't confuse failure with a wrapped number. I'm also pulling the strict locale into strictCLocale(), a function-local static built once rather than on every call. Both helpers go in the header with short comments so other parsing code can share them. fitsInt64 in the anonymous namespace becomes unused and goes away. Other callers that do their own rounding or locale setup probably want to switch over, but that needs a look.

For tests, I'll add a row where "-9223372036854775809.5" with 0 decimals gives an invalid result, next to the existing beyond-int64 rows. The group-separator rejection row should keep passing now that the shared locale is used.